The play list has no upper size. A huge drop, a start on many files, or a saved list from the last run can grow it without end, which swells memory and the saved list and leaves a song menu too long to use. A list should hold a fixed maximum of songs. Anything beyond it should be dropped, and the user should be told how many songs were left out, even when there is no tray.

Today `setPlayList` assigns the incoming URLs straight to `m_playList`, `appendToPlayList` appends whatever arrives, and `restorePlayList` takes every song it reads from the m3u8 file. None of them checks a size. I want one small helper that all three share. It returns the URLs unchanged when they fit in the room left, and otherwise emits `songsLeftOut` with the overflow count and returns only the first `room` of them. Replacing or restoring gives it the full limit as room. Appending gives it the limit minus the current size, and that can reach zero. The helper clamps with `qMax` so `first()` never gets a negative count. The early return in append has to test the trimmed list and not the input, so a full list with nothing taken does nothing beyond the signal. Restore also has to reset `current` to 0 when the saved index falls past the cut. Otherwise the shuffle indexes and the song to resume would point outside the list.

The notice itself belongs in `main`. `DesktopNotification` moves up so the connection exists before any list arrives. The message also goes to stderr for setups without a tray. A test should cover four things: an oversized replace gets cut and reports the excess, appending to a full list keeps the size and reports the count, playback stays on, and an append that partly fits takes the songs at its head.